Today the updater can record a HID trace only while running against the simulated mouse. Passing --hid-trace without --simulate is rejected. So when a real mouse misbehaves, there is no way to capture what actually crossed the wire. There is also no way to play a recorded trace back later to reproduce the run without the device. I want --hid-trace to work with a real device as well as the simulated one. I also want a way to replay such a trace in place of a device, either as fast as possible or with the recorded delays. A replay that departs from the recording should be reported and should end the run.

Today `UpdaterHidHost::install` builds a local `host`. With `options.simulate` set, it parses the scenario into a `sim::SimHost` and, if a trace file is given, asks the sim host's own recorder to stream to it. Otherwise it takes `platform::HostHidHost::create`. In that branch it refuses `--hid-trace` outright with the message that it only records the simulated mouse's reports. Either way the host is wrapped in `TracingHidHost` and handed to `CDevio` through a `HidHostHardwareFactory`. Recording is therefore tied to the simulator's internals. It cannot capture a real device, and nothing can feed a recording back in.

Recording belongs at the `IHidHost` boundary, not inside the simulator. A `devio::RecordingHidHost` wraps any host and writes enumerations, opens, node facts, reports and arrivals/removals through a `HidTraceWriter`. That means one recording path for the real host, the sim host and, in principle, a replay. I make `host_` a member so the sources can be chosen in sequence: pick the base host, then optionally wrap it for recording, then wrap it in `TracingHidHost`. Recording sits beneath the tracing layer, so it sees raw traffic. The writer appends through a `platform::TraceFile` that I open and truncate up front. That lets a bad path fail at install with `kExitBadCommandLine`, keeping the message "cannot write the HID trace to …". The sim recorder's `streamTo` call goes away here.

For replay, `makeReplay` reads the file through `platform::TraceInputFile::read`, capped at `HidTraceParser::kMaxBytes`. It parses the file and builds a `sim::ReplayHost` at the speed named by `--replay-speed`, falling back to asap. The options parser already restricts the speed to asap or recorded, so the `value_or` is only a guard. `--replay` together with `--simulate` is a command-line error. A mismatch is the tricky case. Once the program writes something the recording did not, nothing afterward can be answered. So the callback prints the mismatch and raises SIGTERM, ending the run the way Ctrl+C does. The callback captures a weak pointer so it does not keep the replay host alive or form a cycle.

After the run, `afterRun` reports the outcome. A mismatch maps to `kExitUpdateFailed`. A run that stopped short of the recorded writes gets a note giving how many of the recorded writes were matched. It returns nothing for non-replay runs so the normal exit status stands. The destructor must now also reset `host_` and `replayed_`. It clears the factory first, as it does today, so no device outlives its host.

Elsewhere, the options need `replayFile` and `replaySpeed`, and the parser and help text need the new flags. The main program should skip the single-instance claim for a replay, since no real device is touched. It should use the simulated time scale for a replay and call `afterRun` once the run finishes. The constructor becomes an explicit default so the header can hold members of types that are only forward-declared there. That probably needs a look in the header.

Tests should pin down several things. `--replay` with `--simulate` is rejected. An unreadable or malformed trace gives `kExitBadCommandLine` with the file name. `--hid-trace` now works without `--simulate` and writes enumerations and reports. A faithful replay completes with a zero exit. A divergent write yields the mismatch line and `kExitUpdateFailed`. A short run prints the matched count without changing the status.